Every deflate video frame currently ends with a sync flush, which costs a four-byte empty stored block per frame. On small frames, such as the roughly 200-byte frames sent while typing, that overhead matters. Ending frames with a partial flush instead measures about 2 to 3% smaller. I want the frame end to be choosable through the deflate tuning text as an optional sixth field, "sync" or "partial". Frames must still decode as they arrive with any plain raw inflate. Our own inflater must still tell a whole frame from a cut one, whichever way frames end.

Today FrameDeflater::Compress always drains with Z_SYNC_FLUSH. On the receiving side, FrameInflater::Run decides that a frame is incomplete by checking that its last four bytes are 00 00 FF FF. The tests lean on that marker in several places. FramesDecodeOneByOneAsTheyArrive asserts it. InflaterRefusesBadFramesUntilReset builds a cut frame by dropping only the last byte. The final-block case appends the marker to an empty final block. EveryTuningGivesFramesAPlainInflateDecodes requires the marker for every tuning.

A partial flush ends the frame with an empty fixed-code block, and that block is not byte-aligned. Its end-of-block code is seven zero bits, and some of them may not have gone out with this frame. So no byte marker exists to look for.

On the inflater side I split the completeness test in two. When the caller gives a fixed output size, a frame that decodes to fewer bytes than that size was cut short. That check needs nothing about how the frame ends. When the output grows through InflateAppend, there is no length to compare against, so the stream itself has to show that it stopped where a flush stops it. After a sync flush, zlib's data_type has bit 128 set, meaning inflate stopped on a block boundary. After a partial flush it does not. For that case I copy the stream with inflateCopy and feed the copy one zero byte with Z_BLOCK. The frame counts as ended only if that call returns Z_OK, writes no output, and leaves the copy on a block boundary. Working on a copy leaves the real stream untouched, so the next frame can still supply the missing zero bits. I prefer this to inventing my own trailer, because frames have to stay readable by any raw inflate.

The tuning parser takes an optional sixth field after another comma. The word must be exactly "sync" or "partial". A trailing comma, an unknown word such as "full", or a seventh field must all be refused. If the field is missing, the tuning keeps the default frame end. The default is probably partial, since the command-line usage text is changing to say partial flush. The measurement note next to kDefaultTuning gets the new figures. A frame with no input still gets no flush at all.

Several tests have to change. Cutting off one byte no longer reliably makes a partial-flush frame look incomplete, because the missing bits may fall within the pending end-of-block code, so the cut frame becomes the first half. The final-block case becomes just 03 00, an empty final block with fixed codes, and it must still fail to be ok. The old test that checks a plain raw inflate against screen frames folds into EveryTuningGivesFramesAPlainInflateDecodes. That test gains a sync-ended tuning and now checks that the trailing marker appears exactly when the frame end is sync.

I also want a new test where InflateAppend, with no known length, accepts a whole frame and rebuilds the data for both frame ends, and reports the first half of that frame as incomplete. The parser test should pin down the unchanged default, both words, and the new malformed inputs.